Channel list handling is currently reached through a free function on the session. Channel functionality should instead be owned by the client as its own component, built alongside chat, library, transfers and search, so that UI pages can open the channel list directly and the channel logic has a clear home.

Today the client's constructor builds chat, link, library, transfers and search, then hands them to the session. The chat page opens the channel list by calling session::OpenChannelList(client_.session), so the channel behaviour is buried in session code instead of being a peer component like library or search. I want a channels member on Client, constructed from rt, link and chat, since it probably needs the runtime, the server link to send requests, and chat windows to join rooms. It must be declared after chat and link so initialization order is correct; I should check the header's member order, since members are initialized in declaration order, not in the order of the initializer list.

The session still dispatches server messages, so it takes channels as well, placed after chat in its aggregate initializer, and its struct has to gain a matching field. The chat page then calls client_.channels.list.Open(). A test should confirm that opening the list while connected sends the same request the old session path sent. The not-connected alert stays in the chat page before the call.